The page layout code builds a placed item for lines, pictures, shapes and memo fills and text, and each place repeats the same steps: create the item, set its kind, object name and rectangle, fill in the extra fields, then append it to the page. This copy-paste is noisy. It is also easy to get wrong, for example by forgetting the final append or the object name when adding a new object kind. I want that common setup written once, so each case states only what is specific to it. The page output must stay exactly the same.

Right now every branch that emits output does the same thing. It declares a local PlacedItem, assigns kind, object (the object's name) and rect (usually the shifted object rectangle), sets a few branch-specific fields such as color, penMm, frame, source, clip, text, font, hAlign and paddingMm, and then calls m_items.append(it) at the end. That pattern shows up in the Line, Picture and Shape cases and twice inside placeMemo, once for the optional background/frame fill and once for every visible text line. The trailing append sits far from the start of each block, and that is the step most likely to be dropped.

I'll add one private helper that takes the kind, the object name and the rectangle, appends a default item with those three fields set, and returns a reference to the stored element. Each call site then only sets its own extra fields on that reference. I prefer this to a helper that takes a finished item, because that would still leave the repeated declare-and-assign boilerplate. I also prefer it to a constructor with a long parameter list, because the optional fields differ so much between kinds.

The risk with returning m_items.last() by reference is that the reference dies on the next append. Every call site finishes writing its fields before the next call to the helper, even inside the memo text loop, where each iteration gets a fresh reference. So that is fine, but no call site may hold the reference across another add. Order of items is also kept. Before, each item was appended once it was complete. Now it is appended first and filled in place, and nothing else is appended in between, so the fill still comes before the memo's text lines and the sequence is unchanged. For pictures, rect and clip used to be set together from one shift call. Now clip is copied from rect after the helper runs, which gives the same value. In the Shape case I'll rename the local cast to sh. The name s is not strictly required to change, but a clearer name costs nothing.

Nothing outside this class should need to change, since the helper is private and PlacedItem's fields are untouched. I should still check that no other spot in the file builds items by hand the old way and would benefit from the helper too.

Because this is meant to be behaviour-neutral, the tests should pin down the exact item list for a page with one of each object kind. That means kind, object name, rect, clip, color, frame, penMm, source and text fields, plus the order of items. Worth covering specifically are a memo with a fill and several lines, where the fill must come first and clip must equal the shifted part, a memo without fill or frame, where no Fill item appears, and a picture, where clip must equal rect.